Quitting the main window while a file conversion is running silently throws the conversion away: the close goes straight through with no warning. I want a user close during a conversion to ask first, defaulting to "No", and to keep the window open if refused, while a close requested by the system still proceeds without asking. Escape should also stop a running conversion, just like "Annuler", before it does anything else. Separately, keyboard users need to see which control has focus.

Today closeEvent accepts the event first and then, unless closed_ is already set, runs the farewell: stops tmrFrame and tmrPlaySample and tears the rest down. Nothing checks convert_->isRunning(), so a conversion is dropped without a word. In formKeyDown, Escape only leaves assign mode or stops sentence listening, so a running conversion cannot be stopped from the keyboard. I also want a visible focus cue in the window, so I attach a small focus-indicator helper to the window right after buildLayout, handing it controls_.cmdDummy; how it treats that button still needs a look on its side.

For closing, I move the accept below a guard. When closed_ is set, I accept and return as before. When a conversion is running and systemClosing_ is false, I ask through dialogs_.message with YesNoDefaultNo; anything other than Yes ignores the event and returns before closed_ is set, so nothing is torn down and the window stays usable. I check systemClosing_ again after the dialog returns, because the dialog probably runs its own event loop and a system close could arrive while it is open; in that case the close must go through even if the user never said Yes. Asking on every close, or blocking system closes, would be wrong, since the system close is meant to ask nothing. For Escape, cancelling a conversion comes first, matching what "Annuler" does, and the existing branches stay as they are.

Tests should pin down that Escape during a conversion calls cancelRun and leaves assign mode and listening untouched; that refusing the prompt ignores the event, leaves closed_ false and the timers running; that Yes proceeds; that a system close skips the prompt; and that a repeated close after closed_ is simply accepted.